In the per-chunk line processing, each of the sixteen delay lines works out where its three tap reads start, and where its three fade-tap reads start, inside the line's own loop. This is done one line at a time with a subtract and a wrap for every tap. That per-line scalar index work sits inside the hot inner path. It probably keeps the compiler from running the arithmetic across lines together. I want the tap start positions computed for all lines in a form the compiler can vectorise. Every tap must still read from exactly the same ring position as it does today.

Today `lines` walks each of the `numLines` lines and calls `tapStart` three times for the current taps. When `f > 0.0f` and `bank.fadeMoves[j]` is set, it calls it three more times for the fade taps. Each call subtracts a distance from `writePos[j]`, adds `ringLength` when the result is negative, and offsets from the ring pointer. The subtraction and wrap are the same arithmetic for every line and every tap. They only differ in their data, which already sits in `[3][numLines]` arrays on the bank. So it makes sense to lift the arithmetic out of the line loop and run it over whole arrays of int32 values. The compiler can then emit vector subtract, compare and select instructions instead of sixteen scalar sequences.

I'll add a small aligned struct that a constructor fills with wrapped indices for all three taps across all lines. It takes the write positions and a distance table. It holds only plain integer indices, not pointers, because the ring base differs per line. In the loop, the pointer then becomes `ring + index[t][j]`. The wrap condition must stay exactly `start < 0`, adding `ringLength` once. That assumes each distance is no greater than `ringLength`, as the current code also does. The constructor takes `bank.tapDistance` and `bank.fadeDistance` as references to `int32_t[3][numLines]`. The bank fields probably already have that type, but I should check, and check that `memory.writePos()` returns `int32_t*`. One trade-off: the fade indices are now computed for every line even when no fade is running. That is cheap vector work and avoids a branch. Nothing dereferences them unless the fade path runs.

A test should compare tap pointers, or the audio output, against the old per-line computation. It should cover write positions near zero where the wrap triggers, distances equal to the write position (a start of zero, no wrap), and a fade in progress. The processed output should stay bit-identical.